Updating one of our own downloaded books means decoding and re-encoding every chapter it already holds, even those the site has not changed. That is slow, and an EPUB gets deflated again for no reason. Unchanged chapters should carry over into the new file byte for byte, in TXT and in EPUB.

At present `BookFile` takes in chapters only through `prepare_chapter`, which builds a `PreparedChapter` from GBK name and text. For an EPUB that goes through `EpubBook::prepare`, which deflates the document. A book source can now hand out a chapter's stored bytes as a `CopiedChapter`, so the writer needs a matching way to accept them. I'm adding `copied_chapter(number, name_gbk, address, copied)`. It is const and callable from any thread, like `prepare_chapter`. Its result still goes through `add_prepared_chapter`, so ordering and the format-mismatch check stay in one place.

For EPUB I hand off to a new `EpubBook::copied`. It builds the table-of-contents heading and the escaped address from name and address, and it keeps the bytes with their size and CRC so nothing is deflated again. For other formats only format, number and bytes are set. The caller has to pass a name and address that match the document. A test should check that an EPUB built from copied chapters lists the same headings and that its entries read back unchanged.